The flood test for MaemoSession checks each dispatch pass against a limit the session itself publishes. If that limit grows or goes away, the test still passes even when one pass serves thousands of calls. The test should hold its own fixed per-pass bound instead.

Today the test AFloodOfCallsIsServedAShareAtATime polls Dispatch() and requires each pass to return no more than MaemoSession::kMaxMessagesPerDispatch, with at most one handled call per pass. Because the bound comes from the code under test, the check is circular. A session that drains every arriving call, as happened when replies were flushed blocking, can pass the check as soon as the constant changes. The constant may also be renamed or removed when the per-bus share logic is reworked, and other files are probably changing along with this one. Either way the test would stop compiling or stop meaning anything.

I'll give the test its own local kPassShare of 128, with a comment saying it is a share of each bus's messages and that draining every call served thousands. The test should still require that every call is eventually answered within the 120-second poll, while no single pass goes above 128 dispatched or handles more than one call.